In the workbook dialog, the grid's cells and headers and the sheet tabs draw text in the program-wide default font, not the dialog's font. When the default is larger (for example at a higher DPI), they look out of place next to the dialog's other fields. They should use the dialog's font.

In OnInitDialog, m_grid, m_tabs and the horizontal scroll bar are created in code rather than from the dialog template. Because of that, the grid and tabs probably never receive the dialog's font the way template controls do. Their Paint routines fill the background and draw text without choosing a font first, so the text comes out in whatever default the DC has. I want a single source of truth. Right after creating the two windows, I call SetFont(GetFont(), FALSE) on each: the font is set, and with FALSE no redraw is asked for yet. I do not hard-code a font inside the controls.

On its own that only stores the font. CWorkbookGrid::Paint and CSheetTabs::Paint also need to select GetFont() into the DC before drawing any text. The scroll bar draws no text, so it can stay as it is. The test should make the program-wide default differ from the dialog's font, for instance by setting the default font DPI to 144. It should then check that every text draw in both the grid and the tabs uses the dialog's font height and face name. It should also require that more than three texts are drawn, so an empty paint cannot pass, and it should reset the DPI afterwards.